The divmod test checks only six hand-picked operand pairs, and it demands a remainder strictly smaller than the divisor. That misses the cases that matter: a tiny dividend against a large divisor of opposite sign, where the remainder can round to the divisor itself. It also never checks the remainder's sign, or that floor_divide and remainder agree with divmod. Nothing checks that numbers are read and written with a full stop under a decimal-comma locale. I want broad randomized coverage of divmod's contract and a locale check, so these regressions cannot slip through.

Today DivmodRecombines loops over six fixed string pairs. For each it checks that the quotient is integral, that q*b + m lands within |a|·2^-62 of a, and that |m| < |b|. Those pairs all have a comfortably sized dividend. The error bound scales only with |a|, and the strict inequality on the remainder happens to hold for them. The test never asks whether m takes the divisor's sign, and it never compares divmod with the separate floor_divide and remainder operations. Those operations are meant to return the same quotient and remainder.

Random operands are the better probe. I seed a std::mt19937_64 with a fixed value so any failure reproduces. I draw a mantissa in [-1, 1) printed with 17 digits, and an exponent in -40..40 for x and that range divided by 4 for y, over 2000 iterations. That gives a wide spread of magnitude ratios, including a tiny x against a much larger y. I format with snprintf, which needs cstdio, and the distributions need random. The map include is probably unused by now, so it can go. A mantissa can come out zero, so I skip iterations where the parsed divisor is zero.

The edge case drives two of the assertions. When a is small and has the opposite sign to b, the floored remainder is a + b, and in long double that can round to exactly b. So the bound on |m| has to be ≤ |b|, not <, and I say why in a comment. In the same case q*b + m - a is dominated by b's magnitude, not a's. So the recombination tolerance becomes max(|a|, |b|)·2^-62. I also require m to be zero or to share signbit with b, which is the floor-division convention. Then I require floor_divide's first result to equal divmod's quotient and remainder's first result to equal its remainder, compared as text.

Separately, a locale test. The text I/O should be independent of LC_NUMERIC. I try a few common decimal-comma locale names and skip with a message if none is installed. Under that locale, dividing "1" by "2" must give the pair "0.5", "0", and "-1,5" must be rejected rather than read as 1.5. I capture both results first, reset LC_NUMERIC to "C", and only then assert. That way a failing expectation cannot leave the process in the comma locale for later tests. The test also needs clocale.

One related fix goes with this. The logaddexp intermediate-underflow probe currently computes -|x - y| before feholdexcept. Any flags raised by that subtraction are then raised outside the held environment, and they leak out once it is restored. I'll move the subtraction inside, through volatile copies of x and y, and recompute t only on the fallback path that runs without a floating-point environment.